The constraint private parts (single-chain IK, aim, parent, position, rotation, scale) each repeat the same boilerplate. Each file defines its own copy of the 100.0 default weight. Each turns a bound property into an enum the same long way: it sets the value type and then attaches the text callback. These copies can drift apart. Adding or fixing a constraint means touching every file. I want a single default weight on the constraint class and a single way to set up enum properties, with behaviour unchanged.

Right now the single-chain IK constructor binds SolverType, PoleVectorType and EvaluateTSAnim. Straight after each bind it sets the value type to eKPropertyEnum and sets the info's user tag to the matching text callback. Later it gives the Weight dynamic property a default from a file-local kDefaultWeight of 100.0. The aim constraint does the same enum dance for WorldUpType, and parent, position, rotation and scale each carry their own 100.0. Nothing is broken today, but the value and the two-step enum setup live in several places.

I'll add one helper on KFbxConstraint_internal, MakeEnum, which takes a property and a KPropertyEnumTextCallback and does both steps. This file then uses three one-line calls. For the weight I'll refer to KFbxConstraint::kDefaultWeight and drop the local constant. Putting it on the public class rather than the internal one lets every constraint, and probably callers, share it. The member still has to be declared and defined in the constraint header and source. That needs checking, along with whether the callback type exactly matches the signature of SolverTypeText and the other text functions. A macro would also work, but a member function is type-checked and sits next to AddDynamicProperty.

The order stays the same: bind first, then mark as enum. The Weight null check remains. A test should check that SolverType, PoleVectorType and EvaluateTSAnim are still enum-typed and map to the same names. It should also check that a new IK constraint's Weight still reads 100.0.